Every main-window test suite (tool, caption pane, image, window, project and build commands, plus the main window itself) repeats the same setup: the program folder, a private home, GUI services and a recording message box host. The copies can drift apart. Each suite should get this shared setup from one common place.

Right now ToolCommandsTest derives straight from testing::Test. Its constructor calls ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/") before it sets photos_ and creates the exhibit folder. It also declares home_, services_ and boxes_ itself. The other main-window suites carry the same three members and the same folder call, so I am moving them into a shared base, test::MainWindowFixture. I am choosing a base class over a helper function because the tests use home_, services_ and boxes_ directly by those names. With protected members in a base class, no test body has to change.

The order of construction matters here. The ToolCommandsTest constructor already reads home_ to set photos_. The base has to build the home and set the program folder before the derived constructor runs, and it probably does, since base classes are constructed before the derived class. runner_ and photos_ stay in this class, because not every suite needs them. I still need to check that the fixture's member order keeps the GuiServices lifetime the same as before. The existing tests should pass unchanged, and that is the check.